The game can run in English, but the title screen and pause screen still show their lettering in Japanese only, because the generator draws just one form of each picture. English players should get English title and pause pictures. The other pictures have no words and serve every language unchanged.

Today the header declares Title() and Pause() with no arguments, and title.cpp hard-codes the Japanese strings: the logo "川魚", the motto, and the SPACE prompts. The generator draws each entry of kPictureFiles once. So there is no English form to ship. The language type already exists in platform/language.h, so I can include it here and pass a texts::Language to Title and Pause. I'd rather do that than add separate English functions, because the layout stays shared and only the words change.

The generator then has to draw the lettered roles a second time in English. It writes those copies under bmp/en, and the loader should prefer a file in en/ beside the Japanese one when English is chosen, falling back otherwise. The English pictures must keep the sizes the game expects, so the generator should check every drawn size. A test should pin down that loading a lettered picture picks the en/ form only under English, and that a picture with no en/ form still loads.